The form reads the diesel fuel price, reliability and discount rate boxes in more than one place, and each place has its own parsing code. Validation accepts or refuses the text one way, and the code that later feeds the numbers into a run reads them another way. Path conversion is also copied into more than one source file. Number and path handling should live in one shared place, so that a value that passes validation is the same value the run uses, and later fixes only need to be made once.

In this file, ValidateUserInputs relies on a local helper, readNumber. It trims the text, parses it with QLocale().toFloat, and returns nothing when parsing fails or the result is not finite. The code that copies the boxes into the project has its own number() helper, which calls QLocale().toFloat on the trimmed text without checking ok or finiteness. The two agree today only because they happen to make the same call. If the parsing rule changes in one of them, for example over locale handling or infinities, a value could be validated one way and used another. toPath is also defined separately in two source files.

I will move the parsing into a shared model::ReadNumber in a new conversions header, keep the same optional-returning contract, and have validation call it. The run-side number() will call the same function and use value_or(0.0f). That fallback is only reached on text that validation would already have refused, and I will note that in a comment. I could keep the stricter helper local and copy it over, but that just repeats the duplication I am trying to remove. model::ToPath replaces both private toPath copies. Once readNumber is gone, this file no longer needs QLocale, cmath or optional.

The bounds and messages stay the same: price must be greater than zero, and reliability and discount rate must each be from 0 to 100. A unit test on ReadNumber should cover surrounding whitespace, locale decimal separators, empty text, non-numeric text, and text that parses to a non-finite value, which must all come back empty except the valid numbers. The existing start-to-results benchmark should still produce results.